When the node URL points at a Stratum pool instead of the coin's RPC server, the node request fails with libcurl's bare "HTTP/0.9 when not allowed". That tells the user nothing about what went wrong. The same happens with any other non-HTTP service on that port. The failure should say what actually answered. If it is a Stratum pool, it should say so and show how to give the pool as `-o stratum+tcp://HOST:PORT`. If it is some other protocol, it should say the server does not speak HTTP. This is a common misconfiguration, and the current message gives no way forward.

Today `http_post` installs `append_to_reply` as the write callback and leaves libcurl's HTTP/0.9 handling at its default. A Stratum pool answers a POST with a JSON line and no status line. libcurl rejects that reply before anything reaches the sink. `transfer_error` then sees only a transport code and the curl message, and reports it as a generic receive failure with that terse text. Nothing in `ReplySink` records what the peer actually sent, so the error path has nothing better to say.

I could try to recognise libcurl's HTTP/0.9 error code or message text in `transfer_error`. That would only tell me the reply was not HTTP, not whether it looked like Stratum, and matching message text is fragile. Instead I set `CURLOPT_HTTP09_ALLOWED` so the bytes get through to my callback. I also add a header callback, `note_header`, that marks `headers_came` whenever a header line arrives. If `append_to_reply` receives body bytes while `headers_came` is still false, there was no status line. I classify those first bytes with `kind_of_reply_that_is_not_http`, store the result in `sink.not_http`, and return 0 so libcurl ends the transfer with a write error. In `transfer_error` the `not_http` check has to come before the abandoned branch and the rest. The write error it causes would otherwise be reported as an ordinary receive failure. I clear the message there, because the failure text for these kinds already says everything and curl's wording would only add noise.

The classifier belongs next to the failure texts, together with the new `stratum_server` and `not_http` kinds and their descriptions. It skips leading spaces, tabs, CR and LF, then treats a `{` as a Stratum JSON object and anything else, including empty input, as plain not-HTTP. A JSON array does not count as Stratum. Only the first chunk is judged, which is enough because a Stratum line starts with the object. I am relying on libcurl not calling the header function for an HTTP/0.9 reply. That is probably true, but I still need to confirm it against the libcurl version in use. Normal replies should be unaffected: their status line reaches `note_header` before any body bytes, and the 64 MiB cap still applies as before.

Tests should feed raw bytes with no status line through the scripted server. A Stratum error line should map to the Stratum failure expected for this platform's client, and an SSH banner should map to `not_http`. A separate test should check the classifier directly on a notification, on leading whitespace before `{`, on an SSH banner, on an array, and on empty input. The text test should check that the Stratum message names the endpoint and suggests `-o stratum+tcp://` with it.